The helpers that create a missing storage file with its defaults and open a ROM at a given room, the way the editor does, are private to one command's source file. Other CLI commands that save rooms need the same behaviour and should be able to share it rather than copy it.

Right now PrepareStorage and OpenRoomForSaving live as file-local functions next to ApplySets in one command's file. PrepareStorage builds a StorageSystem on the path, returns true if the file exists, and otherwise calls ResetStorage and reports "storage: created … with the default free-space areas" on `out`, or reports the error on `err` and returns false. OpenRoomForSaving calls OpenRoomArguments, then builds an EditorState on the storage path and calls OpenAtRoom with args[0], the area and the room. On success it prints each problem as a "quarnel-cli: warning:" line; on failure it sets the status. Another command that writes a room probably needs both, so I am moving them into the shared CLI support module beside OpenRoomArguments.

Moving them keeps their behaviour the same. The header gains the EditorState and filesystem includes and one declaration for each function. Their doc comments say what the moved bodies do: a message on `out` when the file is created, and false after an error line on `err`. The support source now needs RoomLoading (for OpenAtRoom and Describe) and Storage. The original file's includes probably still need trimming. The old definitions must go so there are no duplicate symbols. Tests should check that a missing storage file is created with the message, that an existing one is left alone with no output, and that a bad room argument sets status without giving an EditorState.